Queuing many messages gets slow. Each Send works out the receiver's queue size by walking the whole queue, and each Send also schedules its own pump pass over the whole queue, so a burst of sends costs roughly quadratic time. GetQueueSize has the same full scan. The queue-size warning, the per-receiver counts (matched case-insensitively) and the delivery order must all stay as they are. Only the cost should drop, so large or bursty queues stay responsive.

Right now queue_ is a std::deque. GetQueueSize counts matches with SameAddress in a linear scan, and Send calls it after every push_back to decide on RaiseQueueSize. Every Send also posts its own PumpQueue. PumpQueue walks the deque by index, because a handler may Send during the loop and a deque append would invalidate iterators. Its busy set is a vector checked linearly. So n sends mean n scans for the count and n queued pumps, each over the whole queue. Removing acknowledged or failed entries from the middle of a deque is probably linear too. I plan to keep a per-receiver count in a hash map keyed by a lowercased form of the receiver. Send increments it, and one Erase helper decrements it, drops zero entries, and erases from queue_. Every removal path, including RemoveAcknowledged and RemoveFailed, must go through that helper. I'll switch the queue to std::list so middle erasure is cheap and iterators survive appends during the pump. The busy set becomes a map on the same folded key. I still need to confirm SameAddress means nothing beyond case-insensitive equality, or the folded key won't match the old counts. The destructor clears the map as well.

One pending pump covers every request made before it runs. A pumpPending_ flag coalesces the posts, and it is cleared before PumpQueue starts, so a Send made during the pump schedules a fresh one. Tests should cover these points. Counts must be correct after send, ack and failure, and must merge receivers that differ only in case. The warning must fire exactly when the count goes above the threshold. A burst of sends must give one pump, and a Send from a handler inside a pump must still get delivered.